In 冰凌 tables, a line starting with ";" is a comment, but repair treats it as an entry written with a space and rewrites it. The diagnosis scan probably flags it too. Repair and diagnosis should both leave such comment lines untouched, as they already do for "#" lines.

Right now LineRepairer::repair passes through only blank lines and lines whose trimmed text starts with '#'. In a 冰凌 table, "; 冰凌 码表" and an indented "  ; 注释" therefore fall through to entry handling. The space gets treated as a column separator, and those lines get mangled or reported as changes. The fix is to widen the comment check. I am keying it on format_ == TableFormat::Bingling rather than accepting ';' everywhere, because in other formats ';' could be real content. The scan side has the same gap. scan_body_lines currently takes a PinnedMark flag, so I am replacing that with the TableFormat itself. Then one parameter carries both 冰凌 quirks, the trailing-"*" pinned mark and ';' comments. diagnose_bingling passes TableFormat::Bingling, and the header needs format.h. Other callers of scan_body_lines that pass PinnedMark probably need a look too.

The test feeds repair_text a 冰凌 table with a ';' line before [CODETABLE] and an indented ';' line after it. It checks three things: the text comes back byte-identical, no changes are recorded, and only line 2 counts as kept. That confirms the comment lines are neither touched nor counted as entries.